The server request layer (modWeb) reaches straight into the main window. It opens the server-status page after a connection error and ends the login after a server error. This ties the lower layer to the window's roles. The layer should run without a window, and these effects should stay visible in tests and fail clearly when nothing is wired.

Right now Inet1_StateChanged calls MainWindow::menuCommands().mStoerungsmeldung_Click() when the user answers yes to the connection-error prompt. InetStartDownload calls MainWindow::account().SetLoginStatus(false, ...) when the server reports an error whose keyword has no display text. Both calls need the datastore's MainWindowRoles include, so the request layer depends on the window. ServerServices already has a hooks structure, which the test fixture fills for showWebPage and the others. The natural fix is to add showServerStatus and loginEnded there and call them through callWindowHook with a name. An unwired hook is then reported as a wiring fault instead of being skipped or crashing. I'm choosing that over a new interface.

The program wiring sets both hooks in the main window's wiring and clears them on unwiring. The server test fixture points them at its surface. I leave the conditions around the calls untouched: the vbYes check, and the 998/999 and own-error test. A test should check that each hook reaches the window role while wired, and that a call after unwiring records exactly one wiring fault and no window call.